The dialog and program-exit header is formatted by hand and does not match the project's formatter style. Trailing comments are padded out of line, the answer structs are crammed onto single lines, and the closing namespace brace has no label. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the header hand-aligns the trailing comments on `filter` and `fileName` in `FileRequest` with extra spaces. It declares `FileAnswer`, `FontAnswer`, `ColorAnswer` and `FolderAnswer` each on a single line, and closes the `app` namespace with a bare brace. The formatter wants two spaces before a trailing comment and one member per line in a struct. It also wants the closing brace labelled `// namespace app`. The same style pass is probably needed across the other sources too, since the mismatches look project-wide rather than local to this file.

I am changing whitespace and comments only. Every member, default value (such as `accepted = false` and `filterIndex = 1`) and declaration stays exactly as it is, so nothing that includes the header should behave differently. That means I need no new behavioural test. The check that matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged. I want to be sure the namespace label names `app`, the namespace this brace actually closes, and not `ui`.